The on-screen keyboard in a board view is one opaque widget to screen readers. A blind user hears the window's title and nothing else. They cannot find out which keys exist or what each is labelled, and they cannot press one. Each key should be exposed as its own accessible child, with its label and a description, and pressing it should act like a click.

KeyboardFrm paints every key of every surface from picture_, which DrawBoardsAll rebuilds, and it sets only an accessible name from the picture's title. The keys are just drawn rectangles, so assistive technology has nothing to walk. I want each key to be an accessible child, numbered through the surfaces in order. A Locate helper maps a flat index to a surface and a key. Labels come from the matching KeyFace in the surface's picture. Pressing a key goes through model_.MousePressed at the key's centre with the left button, so it follows the same path as a real click. A separate path would probably let behaviour drift from the mouse.

Child interfaces get cached ids, held in a vector that is resized to the current key count. These ids must be deleted whenever picture_ changes and in the destructor, or they go stale. The interface class itself belongs in a separate file. A test should check the child count, the name of the first key, a non-empty description, and that pressing a child makes that key the edited key.